The message list pane reads the special folder numbers (_IN, _TRASHCAN) from process-wide state. That keeps two mailbox windows, or a pane under test, from each having their own numbers. The pane should use the numbers that the folder pane records for the same window, and still work when it is built alone. Closing the window should not let the list's last messages reach a pane that is partly torn down. The splitter also needs to know how wide a date is in the list's font, so the date column can be sized to fit.

The message list pane calls SpecialFolderNums() in four places. Create uses it to load _IN first. DeleteSelected uses it to find _TRASHCAN. DragOver and DropAt use it to test drop targets against _IN. Those numbers are written wherever FolderPane's RecordSpecialFolderNumbers(rows_) puts them, which is probably the same shared store. So the message pane depends on a hidden global. Any two sets of panes share one record, and a test cannot give a pane its own _IN or _TRASHCAN without touching the global.

I'll carry a pointer to the numbers in PaneContext. The splitter passes context_.specialFolders through PaneInputs, and FolderPane records into *context_.specialFolders. Both panes of a window then read and write one struct. I could make the pointer mandatory, but a pane built on its own, as in a test, would then crash. So the constructor points context_.specialFolders at a member, ownSpecialFolders_, when none is given. Every use site dereferences context_.specialFolders, with no null checks scattered around. The trashcan < 0 guard in DeleteSelected stays as it is, so an unknown _TRASHCAN still moves nothing.

The destructor is defaulted today. The members such as store_ go first, and the list window is torn down only later, by the base. Messages the list sends while it is being destroyed can reach handlers that use members already gone. Calling Destroy() from the pane's own destructor removes the windows while the whole object still exists. FolderPane needs the same treatment, and MailboxSplitter already does this.

For the date column I'll add DateTextWidth(). It takes a WindowDC on the list and selects Font() with SelectGuard. It then formats a date for each of the twelve months through DateField with months_, using day 28 and a four-digit year (2028) as the widest digits a date of that month shows. It keeps the widest GetTextExtentPoint32A result. If there is no DC it returns 0, and a failed extent call for a month is skipped. The std::max needs <algorithm>. The caller is probably the splitter's column layout, which still needs a look. The cmdgate header also now lives under the logic subdirectory, so the include path changes.

Tests should pin down several things. A pane given a specialFolders struct uses its _IN on Create and its _TRASHCAN on delete. A pane given none falls back to its own struct and does not crash. A delete with a negative trashcan number moves nothing. Drop targeting follows the supplied _IN. After FolderPane::Reload succeeds, the message pane sees the numbers it recorded. Destroying the pane does not run list handlers against freed members. DateTextWidth is positive with a real list and font, and no smaller than the extent of any single month's date.